The serial port line-settings test also checks that port number 0 is rejected. That drags a temporary folder and the program-path setup into a test that otherwise only parses strings like "9600,E,7,2". The test should cover line-settings parsing alone, so it stays quick, self-contained, and fails only when parsing breaks.

Right now LineSettingsAndPortNumbersAreReadAsWritten parses several line strings with Parse_Line_Settings and checks baud, parity, data bits and stop bits. It then creates a Temp_Folder and expects Serial_Device_Name(0, Program_Paths(folder.Path())) to throw Run_Time_Error. That last check is the only reason the file includes setup/program_paths.h and support/temp_folder.h. It ties a pure parsing test to filesystem setup and to how device names are resolved, which is a separate concern. The same tidying is happening in neighbouring test files, which are being loosened or condensed.

I'll drop the port-number assertion and both includes, and rename the test to LineSettingsAreReadAsWritten so the name matches what it checks. The parsing assertions stay as they are, including the boundary cases "1,N,5,1" and "4000000,O,8,2". Rejecting port 0 is still a real rule, so I need to check whether another test probably covers Serial_Device_Name. If none does, that check belongs in its own test.